The light gradient overlay is laid over the whole area, including the animated views underneath it. I want those views to show the same light themselves, with the overlay leaving their areas alone. The lit look must stay the same, including after resizes and when the light is switched off.

Right now LightOverlay is a CachedLayer. Its paintLayer fills its local bounds with gradient(), and when the cached image is laid, only the opaque sibling views above it are left out of the clip. So the gradient sits on top of the views below it, such as the software layer views and the width curve. Those views now bake the light into their own images, so if the overlay also lays over their areas, the light is applied twice. I will give the overlay a light member. Its painter draws the same gradient() fill, so both paths use one definition of the light.

CachedLayer gets a virtual hook for leaving more out of the clip before laying. In it, the overlay excludes light.litAreas(), but only while light.isEnabled(). When the light is off, the overlay lays everywhere as before. The overlay's resized() must still call CachedLayer::resized() so it repaints. It must also call light.coveredResized(), so that lit views see a new origin and re-render, since their caches key on originOf. Tests should check three things: a lit view's pixels match what the overlay alone would give, with no doubled light; disabling the light restores the full overlay; and after a resize the views pick up the shifted gradient.